The test OpenedSessionMixesAsCreated has loose ends. A local constant naming the session's main file is probably no longer read and may trigger an unused-variable warning. The comment on the reopen helper says the session opens "in another root", but it actually opens from wherever the folder lies after each change. The test should read cleanly and match what it does.

Right now the test builds `folder` from `work` and also builds `mainFile` as that folder plus "/N.ntJednani". As far as I can tell, nothing after that point uses `mainFile`. The silence file for sox is written under `folder + "/Audio/N.w64"`, and `openAndRead` calls `manager.OpenSession("N", ...)` with a directory it is given. That leaves a dead local, which is noise and probably a compiler warning. I still need to search the rest of the test body to confirm there is no later use before I drop it. Keeping it "for documentation" is not worth it, because the file name would only repeat what the manager decides.

The comment over `openAndRead` says the session is "opened in another root". That reads as if each open uses a fresh root. In fact the helper takes `from`, which is wherever the folder sits after each change, so I am rewording the comment to say exactly that. I am keeping the note that values reach the plug-ins a little after the open returns, because it explains the `DrainUntil` wait. I am also removing a stray double blank line between two tests. None of this changes behaviour, so the existing assertions stay as they are, and the test should pass unchanged.